Setup cases that send program-group commands to the shell cause it to open folder windows. The harness closes those windows, which is right, but it keeps no record of what they were. A case therefore cannot check that the Startup group commands actually reached the shell and opened the expected folder, or that no folder opened when none should have. The harness needs to report which shell folder windows it closed, identified by caption, so that cases can verify this.

Right now closeNewProcesses finds explorer.exe processes that started since the earlier snapshot. For each one it loops, calling closeWindowsOf, which posts WM_SYSCOMMAND/SC_CLOSE to every visible top-level window. It keeps doing this until the process ends or the deadline passes. It returns only a count. The captions are available at the moment of closing, but they are thrown away, and that is the only point where the harness knows which windows the shell opened. So I'll add an optional output buffer, titles plus size, to closeNewProcesses. It will receive each caption followed by "|", and nullptr will mean the caller doesn't want captions. The session code that closes stray folder windows before screenshots doesn't care about captions, so it passes nullptr and 0.

The tricky part is the polling loop. closeWindowsOf runs repeatedly for the same process, because a window may appear late or ignore the first close. If I appended on every pass, the same caption would show up many times. So I keep a per-process recorded flag. It is set back to false before each process's loop, and it is set only once a window has actually been seen and its caption read. If a pass finds no window yet, a later pass still records one. As written, this records only the first window found for each process, which fits the one-folder-per-process shell windows. The header says each window's caption goes to titles, though, so I need to look at whether that wording overstates it. I clear the buffer at the start of closeNewProcesses only when size is positive. Appending goes through formatText at strlen(titles) with the remaining space, which probably truncates rather than overruns.

On the case side, CaseContext gets a buffer for these captions, and each Case says whether the Startup group commands are expected. Only startup-yes expects them. A test should pin down three things. startup-yes should find the Startup folder's caption in the buffer. The other cases should find no such caption. A single slow-closing window should appear only once.